When the lease table is full, making room for a new client can walk every lease to find the inactive ones and pick the oldest. The walk is skipped only while no counted lease has run out, so once leases expire often, each new client pays for a full scan. The wanted outcome is that choosing a lease to evict stays cheap as the table grows. It must still evict the same lease, the least recently seen one that holds no address.

Right now makeRoomForNewClient keeps two numbers, earliestExpiry_ and inactiveAtMost_, and scans every lease only when the time passes earliestExpiry_ or when inactiveAtMost_ reaches inactiveLimit. A scan counts the leases that no longer hold an address, remembers the one with the smallest lastSeen, and resets both numbers. That bound is coarse. A single lease expiring forces a whole new scan, so a busy table under pressure scans on nearly every call. I want an idle order instead, an IdleOrder that tracks, oldest first, the leases holding no address. It moves forward in time with advance, so each expiry is handled once. Its entries are keyed by MAC and a version, so they can go stale without being erased on every upsert. A position-keyed heap would break when removeAt leaves gaps and compacts. A version check through byMAC_ survives both. places_ runs alongside leases_ and carries the table order and version of each place, which is used to break ties. It is mutable, though the const lookup in currentLease only reads it.

Stale entries pile up with each upsert. When the entry count goes over 2 * size() + 64, I rebuild at idle_.through(). The clock can also go backwards, or a date may not be a number, and then through() is not at or before now. In that case leases can hold again, so I rebuild at now rather than advance. The header needs the new include and the two private helpers. The constructor has to give each place an order. Tests should check these things: the same lease is evicted as the old scan picked, ties follow table order, a clock set back counts afresh, and repeated upserts of one lease do not grow the entries without bound. indexLease probably also needs a look, since it likely has to give out versions and feed idle_.